When the program store points at an existing file whose folder cannot take files, such as /proc or a read-only mount, the check should report the folder problem. Today it may report the file's permissions, which only stop some users, since root gets past them. The folder is the real cause for whoever starts the simulator.

Today `ProgramStore::check`, for an existing regular file, first tests `info.isReadable()` and `info.isWritable()` and fails with "cannot be both read and written". Only after that passes does it call `folderTakesFiles` on the folder of `info.canonicalFilePath()`. That folder matters because "SAVE P" replaces the file a link points to. The problem is the order. A file in /proc or on a read-only mount often also has restrictive permission bits, so a normal user is told about permissions while root gets the folder error. The message then depends on who runs the simulator, not on the real cause.

I'll move the `folderTakesFiles` call ahead of the permission test and return true at the end. Both conditions still have to hold, so the accept and reject results don't change. Only which message wins changes, and the folder one applies to everyone. The comment should say why the folder comes first. A test should pin down that a file with no read or write bits, sitting in a folder that takes no files, reports the folder error and not "cannot be both read and written". Another case should show that a writable folder with an unwritable file still gets the permission message. Tests that assume the old order probably need a look.